The "Private key file" and "Public key file" buttons are fixed-size and can clip their captions when the font is larger or a style adds padding. Each caption should stay whole, wrapping to at most two lines or shrinking only as far as needed, without the buttons moving.

Today both key-file selectors in Frame2 are plain QPushButtons with fixed twips geometry, 1245 by 285. A QPushButton draws its text on a single line and never adjusts it to fit. So a bigger window font, or a style sheet that pads the button, simply cuts the caption off. I will not resize the buttons, because the layout is a fixed twips grid and the encrypt button's geometry has to stay put. Instead I construct these two as WrappingButton, which probably lets a caption break onto a second line and reduces the font only when two lines still overflow.

The test's count of six WrappingButtons means other buttons elsewhere in this window, cmdQuit among them, need the same switch. That is worth checking. The member declarations probably have to change type too, or at least stay compatible as QPushButton pointers.

The test runs the window's own font, a 14-point font and a padded style. For every button it checks that the caption fits its area. Where the font was reduced, it checks that a font 0.25 points larger would not fit. It also checks that Quit keeps its font and that the encrypt button's geometry does not change.